The silent build prints file and folder names straight into its one-line messages on stderr. A project path or a source folder whose name contains a line feed or another control character can split one message over several lines. It can even make up a line that looks like a genuine "zelkgen:" message. Each message should stay on exactly one line, with control characters in names shown in a visible escaped form. Separately, running "/runsilent=" with nothing after it gives an odd "cannot read the project file: : no path given". It should say plainly that no project file was given.

Today RunSilentBuild writes projectPath as it is into every failure line: not a regular file, too large, cannot read, wrong encoding, missing key, bad output name, bad TABLE/MODE. FolderNotListed writes the folder path as it is too. The window loader does the same with the dlerror text or module path. A name can hold any byte except "/" and NUL, so a newline in a folder name yields a second line that reads like its own "zelkgen: forged" message. Anything reading stderr line by line would then miscount the errors.

I want one helper for all of these call sites rather than fixing each printer on its own. It maps a line feed to "\n" and a tab to "\t". Every other C0 byte and DEL becomes a three-digit octal escape. The C1 range written as the UTF-8 pair C2 80–9F also becomes octal per byte, because NEL ends a line on some terminals. Everything else passes through unchanged, so UTF-8 such as ä or a no-break space still reads normally. A lone C2 at the end is left as it is. I compute the escaped project path once as shownPath and use it in every branch. The echoed TABLE/MODE value needs escaping as well, since it comes from the file. The empty-path case gets its own message: "no project file given after /runsilent=".

The tests should pin the helper's mapping, including NUL, CR, DEL, NEL and the kept no-break space, and that no result contains a line break. In the startup tests, an empty /runsilent= should give the new message. A missing project named "x\nzelkgen: forged.zelk" should show up escaped on one line. In the unlistable-folder test, one locked folder should have a newline in its name. Stderr must then hold exactly two lines, the second naming that folder with "\n" written out.